Undo can take back renames, moves, folder changes and trash operations, but it cannot take back a file whose content was rewritten in place, such as a CUE sheet the tool edited. Those rewrites are not recorded at all, so undo cannot give the old content back. Undo should restore the previous bytes and modification time of a rewritten file when the old content was kept. It should refuse, with a clear reason, when the file has changed since or when the old content was not kept. Users expect an edited sheet to be reversible like any other change.

Right now the undo side's dispatch on a record's kind knows "trashed", "restored" and the others handled before them. Any other kind, "deleted" included, falls through to the "удалено безвозвратно" skip. The journal's format comment already says that content changes will get a kind of their own, with a side file beside the journal holding the old bytes. The recording side is being built now: the atomic writer records a "rewritten" intent before it replaces an existing regular file. RunJournal copies files of at most kRewriteKeptBytes into the side folder, and the "done" line carries the MD5 of the new content. What's missing is the undo for that kind, so I add a "rewritten" branch that calls a new Rewritten(record).

For the safety checks I follow the other handlers, but I use digests instead of AsLeft. A size and mtime comparison is weak for rewrites, and the done line already records r.after. If the path is gone, the answer is kNotThere, or "not made" when the change never completed. An empty target, or a side file I cannot hash, means the old bytes were not kept, which gets a new kContentNotKept message. If the current digest already equals the old one, the file either was never replaced or was already put back. In that case I only restore the mtime and report done or not made according to r.done. Otherwise I require r.done and a current digest equal to r.after. Anything else is kChanged, because someone touched the file after the run.

To write the old content back I use AtomicFileWriter rather than copying over the file directly, so a crash cannot leave the file half written. That writer will itself record a rewrite if a journal is active during undo. Whether a recorder is active during undo probably still needs a look. After the write I set the modification time from the state string "f <size> <mtime ns>" through utimensat with a ChangePath. atime is left alone with UTIME_OMIT, and AT_SYMLINK_NOFOLLOW keeps the call off link targets. If the state cannot be parsed, I leave the time as it is.

Tests should cover the following cases. A small file rewritten by a run comes back byte for byte with its old mtime. A file too large to keep is skipped as kContentNotKept. A file edited after the run is skipped as kChanged. A rewrite whose intent has no done line, with the file unchanged, reports not made.